Every child a generator produces allocates a fresh genotype and fresh value vectors, even though the run already holds genotypes from the previous generation that could be reused. The generators should breed into that recycled storage instead, so large runs stop paying a per-child allocation cost.

Today `one_block` takes a `BlockValues` and builds a brand-new `core::Genotype` around it, so every child needs a new outer vector. The generators that write float values also size a fresh `std::vector<double>` each time. The run context can now hand out spare genotypes through `Ctx::spare`, and generational replacement gives children back to it. To use that storage, these helpers must accept a spare. I give `one_block` an optional genotype argument that defaults to empty. I clear it and push the values into it, so existing callers keep working and `breed_pairs` can pass `ctx.spare()`.

For float generators I want to go further and reuse the inner vector too. `one_float_block` keeps `g[0]` when `g` is exactly one Float block, and otherwise resets `g` to a single empty Float block. It then resizes to n and returns the vector. The values left in it are stale, so every caller must overwrite all n of them. A test should check this. It should also check that a spare with the wrong shape, such as several blocks or an Int block, still gives a correct Float child, and that results match the path without spares for the same stream.